The two lookups that turn a PostgreSQL type oid into a name each walk the whole type table on their own. One gives the SQL spelling, such as "integer[]". The other gives the catalogue spelling, such as "_int4". Both have to recognise a base type's oid and its array oid, and this logic is written twice, so the two can drift apart. Keep it in one place, and keep what both functions return exactly as it is today.

Right now pg_type_sql_name and pg_type_name each loop over kTypes. Each returns the element whose oid matches, or the one whose nonzero array_oid matches. They differ only in what they write. The SQL one uses sql_name, with "[]" added for arrays. The catalogue one uses name, with "_" put in front for arrays. The same kind of duplication is being pulled out elsewhere in this work: closing-parenthesis scanning, name folding and quoting, which several rewriters each kept a copy of. This one I will solve in the file itself. I'll add a file-local helper, type_of, that returns the matching BaseType, or null if none matches, and reports through an out flag whether the match was on the array oid.

The first-match order has to stay the same. The helper checks oid or array in the same pass per element, just as before, so which entry wins does not change. The array_oid nonzero guard also has to stay, so that an oid of 0 never matches a type with no array. Each caller writes into *name only when something is found and returns whether it was. Tests should pin down a scalar oid, an array oid, and an unknown oid for both functions, including that the name is left untouched on failure.